The test fixture isolates settings, temp, data and home folders, but the program now keeps its thumbnail cache and temporary files in the user's cache folder instead of the system temporary folder. Tests must not touch the real user cache, so the fixture needs to redirect that folder too.

Today TestFolders makes data, tmp, share and home below its temporary directory. It points TMPDIR, XDG_DATA_HOME and HOME at the last three, sets the data folder and frees the settings. That worked while the default FolderTemp came from the system temp path, because TMPDIR covered it. Once the default is the cache location the standard paths report, which honours XDG_CACHE_HOME, the tests would write into the one temporary cache folder that main sets for the whole run. Expectations like the options dialog's custom-folder text would also depend on that run's temporary cache location.

So I add a "cache" folder to the loop that creates the folders and set XDG_CACHE_HOME to it with setEnvironment. That helper restores the old value when the fixture goes away, so the redirect stays scoped like the others. The folder has to exist before Settings() runs, which the loop ensures. A test should pin down that FolderTemp lands under cache/ plus the application name with a trailing delimiter. The header comment needs updating to say that cache/ now holds the default thumbnail cache and argument files, and tmp/ is just TMPDIR.